In the stereo save dialog, a side-by-side or over-under save first builds the whole combined picture in memory. Only then can its JPEG size be shown or the file written. For large halves this costs time and a lot of memory. The combined picture should only be put together while it is being coded, with unchanged file bytes.

Today UpdatePreview calls CombineStereoPicture for every non-separate layout when full is set. That fills a whole TBitmap, and the options panel holds a QImage FSave taken from it. The JPEG preferences key their cache on the picture's cacheKey and call EncodeJpeg on the full image, and the background encoder also takes a QImage. The panel header therefore needs a type that can describe either a plain image or two halves plus layout, gap and brush. It needs IsNull, Key, and an EncodeSavePicture that produces rows on demand. FPreview stays a QImage, and ShowPictures takes the new type for save.

Anaglyphs still go through CombineStereoPicture and get wrapped. Separate wraps FLeft.Image. The key must differ when the gap changes. An unsupported layout such as 4 should give a null picture. The test should check, for layouts 1 to 3 with unequal half sizes, that ToImage and the JPEG bytes match the combined picture exactly.